The test suites each carry their own temporary-directory helper. Security tests use TempFolder, IR tests use ScratchFolder, and audio tests use ScratchDir. The security tests also run external tools through their own runTool. I want one shared temporary-directory helper that all suites use, and one shared way to run a command. That removes duplicate code, gives every suite the same cleanup behaviour, and leaves one name to learn.

In this file, each protection test sets up a TempFolder and builds paths from its path(). One test uses a "data/velmar/app/" subfolder, another "nested/data/", another "shared/". Sibling suites do the same job with differently named helpers. The IR tests include a ScratchFolder header and use its file() helper. The audio recorder test uses test::ScratchDir. I plan to settle on a single TempDir under tests/support/temp_dir.h, so the swap here should be a pure rename. The fixtures only rely on path() returning a prefix that ends in a separator, and folder.file() for the IR code. The shared type has to keep both members and must clean up nested subfolders when it is destroyed.

In the same move, runTool becomes runCommand, because running openssl is not specific to security. The toolKeyAndIv signature takes a TempDir. The old ScratchFolder includes give way to the shared header, and the per-suite helpers can be deleted once nothing refers to them. That still needs a grep across the tests. Behaviour should not change, so the existing tests are the check. Still, one small test of the shared helper is worth adding. It should confirm the trailing separator and that the tree is removed afterwards.